When the machine runs out of memory while `check` is parsing a file to judge where its tags sit, that file is quietly set aside as "not placement-judged" instead of the run ending. Its findings are dropped, and `check` can then pass on a repository it should fail. Running out of memory here should end the run the same way it does everywhere else: "out of memory" on standard error, exit status 2, nothing on standard output. Only a parse that goes past its own ceiling because of what the file's text makes it do should set a file aside.

Today every allocation the parser makes goes through `tracked_malloc`, which calls `admit(size, false)` before allocating and `admit(size, true)` if `malloc` returns NULL. Inside a guarded parse `admit` longjmps back to the guard in two cases: when the request would take `g_allocated_bytes` past `g_guard.limit`, and when the allocation failed. The parse is then abandoned and its blocks are freed. Outside a guarded parse, a failed allocation calls `quillspan_parser_out_of_memory`, which ends the program.

The trouble is that the guard folds two different events into one outcome. Going past the ceiling says something about the file: its text drives the parser into a pathological amount of work. A refusal from the system while the parse is still under its ceiling says nothing about the file. It only means the process has run out of memory. Both paths lead to the file being reported as not placement-judged. A Rust file full of misplaced tags can therefore lose all of its findings under memory pressure, and `check` exits as though the file were clean.

My fix is for only the ceiling to abandon a parse. `admit` takes only the size. Outside a guard it returns `&g_other_blocks`. Inside one it longjmps if the size would pass the ceiling, and otherwise returns `&g_parse_blocks`. `tracked_malloc` links the new block into the list it gets back, and on NULL it calls `quillspan_parser_out_of_memory` directly. I could instead record on the guard that the abandonment came from the system and re-raise after the longjmp. That would add a second path through the guard's cleanup only to end the process anyway. Ending the process in place is simpler, and since nothing afterwards touches the parser or its blocks, the half-finished state is irrelevant. I also have to update the header comment and the comment on `quillspan_parser_out_of_memory` so they say it applies inside a guarded parse as well as outside one. The other tracked allocators further down, probably realloc and calloc, need the same treatment. I also need to check that the out-of-memory routine in the index does not depend on anything that is invalid in the middle of a parse.

For the test I want a repository where the unlimited result is known and the parse itself needs real memory. The manifest has 1,000 requirements in walk mode with git off, and `impl` is a required stage. Each case is one file of 20,000 tagged lines under a definition, cycling through the requirement ids. In the Rust file every tag is misplaced, so `check` exits 1, and the output must include the finding at `src/a.rs:20001`. The Python case exits 0. With a generous 2 GiB address-space limit, neither `check` nor `check --json` may mention "not placement-judged".

Next, from 60 MiB to 200 MiB in 10 MiB steps, each command must do one of two things. It either matches the unlimited run exactly in status, stdout and stderr, or it ends with status 2, stderr exactly "out of memory\n", and empty stdout. The empty stdout check also covers partial output: nothing may be printed before memory runs out. The Python case matters because its parse needs tens of MB while its ceiling is near 190 MB. Somewhere in that range the system refuses an allocation while the parse is still within its ceiling, and that is exactly the situation the old code misreported.

To keep the test from passing vacuously, 60 MiB must run out and 200 MiB must complete. The test skips under AddressSanitizer, because those builds reserve terabytes of address space and abort when an allocation fails. Each case removes its file afterwards so the next case runs against a clean repository.